When a narrow jump's two sides look different but the readings do not clearly favour the asymmetric model, the endpoint is still reported at the symmetric fit's centre. Its uncertainty is widened by the whole gap between the two centres, even though the true point most likely lies between them. When the asymmetric model is taken, the uncertainty can fall to a floor meant for the symmetric model, which is far too small for that model's real error. The reported volume and its uncertainty should reflect both cases honestly. The lag correction for timed readings also needs to reach the same asymmetry verdict as endpoint recognition.

In `recognise`, a jump narrower than `NarrowJump` times the step at its centre gets a second fit with the asymmetric model over a window covering both models' half-widths. An evidence figure is then computed: the drop in residual sum divided by the larger of the noise variance and the asymmetric fit's residual variance. The asymmetric fit is taken when this figure exceeds `AsymmetryEvidence` and its asymmetry is at least `SmallestAsymmetry`. If the asymmetry is that large but the evidence falls short, the symmetric centre is kept. In that case the full difference between the two centres goes into the uncertainty through `hypot`, and the result is floored at `ModelFloor * step` whichever model was fitted.

The hinted case is the weak one. Both centres are reasonable estimates, so keeping one end and charging the whole gap as uncertainty is biased and also pessimistic. Reporting the midpoint, `fit->volume + disagreement / 2`, with half the gap in the `hypot`, describes "somewhere between the two" more faithfully. `disagreement` stays zero in every other case: the asymmetry is too small, the jump is not narrow, a fit failed, or the asymmetric fit was taken. So the shift and the widening apply only when the sides are hinted at.

The floor is the second problem. The asymmetric model's flanks are logarithms of the distance alone, while the real curve also bends with the fraction titrated. On exact readings its centre is off by about a hundredth of a step, far above `ModelFloor`. I want a separate floor of 0.015 step that applies whenever the fitted jump has nonzero asymmetry. A chosen asymmetric fit always has an asymmetry of at least `SmallestAsymmetry`, so testing `fit->asymmetry != 0` separates the two models cleanly.

The decision itself has to be shared. The lag correction for timed readings is gaining its own asymmetric fitting, so that unequal sides are not mistaken for a lag. It must apply exactly the same test. Rather than keep a copy, I move `AsymmetryEvidence`, `NarrowJump` and `SmallestAsymmetry` into the jump fitter next to `fitAsymmetric`. I add a three-way verdict there, `asymmetryShown`, returning `None`, `Hinted` or `Shown`, and call it from `recognise`. The local `residualSum` lambda and the evidence arithmetic then leave `recognise`, and the narrow-jump test refers to `JumpFitter::NarrowJump`. One detail needs a look. The shared function divides by `count - AsymmetricParameters`, whereas the current code uses `count - parameters - 1`. I expect these agree when `parameters` counts the symmetric model's parameters at that point, but I should confirm, or borderline verdicts could shift. The verdict also returns `None` when the asymmetry is NaN, because its comparison is written in negated form, which matches the current behaviour.

I considered simply replacing the symmetric centre with the asymmetric one whenever the asymmetry is hinted. That would discard evidence that the symmetric model fits just as well, and the evidence threshold is there precisely because sharp weak-acid jumps produce sizable improvements on their own. The midpoint is the neutral choice. The comment about both centres being reasonable gets updated to say the point lies between them.

Tests should pin down several things. A hinted jump reports the average of the two centres, with an uncertainty of at least half their difference. A clearly asymmetric jump, such as redox at 2:1 or steeper, is still taken as asymmetric, and its uncertainty never drops below 0.015 step. Symmetric acid-base jumps are unaffected and keep the `ModelFloor * step` floor. Broad jumps never enter the comparison, so their volume does not move. Existing recognition results on clearly shown or clearly absent asymmetry should stay the same after the evidence computation moves into the shared function.